The framed FFT filters still fail with ML_OUT_OF_LIMITS whenever the border-extension routines are missing, and the tests skip the padded cases with "border extension not built yet". Now that border extension is built, the padded and small-image paths should always run and always be tested.

Right now the filter sources include "spectral_deps.h". That header probably declares the padding and centred-copy routines as weak symbols. run_framed returns ML_OUT_OF_LIMITS if pad_extend or copy_centered is null, and fftfilt_run_float_u16 does the same when img_pad_extend_u16 or img_copy_centered_u16 is missing. The tests declare img_pad_extend_u8 and img_pad_extend_u16 as weak externs of their own and call GTEST_SKIP when those are null. The border extension should now come from the real header, zylscan/matchlib_window.h. So I switch both filter sources to that include, drop the null-pointer guards, and drop the weak declarations and skips in the tests. I still need to check that the header's declarations match the signatures the call sites use.

Keeping the guards "just in case" would hide link errors as a runtime status code, so I remove them. If a symbol goes missing, the link should fail instead. The other early returns in the float u16 path stay as they are: ML_WRONG_KIND when the frame is not kN by kN, and ML_BAD_ARGUMENT when the image is larger than the frame. The run_framed overflow bound stays too. The tests that now always run should fix the behaviour in place. PaddedFrameForSmallImagesOrPadding covers pad 0 and pad 10 on a 40 by 50 image. UnchangedSpectrumGivesTheImageBack checks that a 200 by 150 u16 image round-trips unchanged through the 256 by 256 frame. Together they prove the padded path works rather than being skipped.